Two things in the translation to Handel-C go wrong. When a table or string literal is passed as an argument to a PROC or FUNCTION, it is not written as a static table the call can refer to. Comments placed before the alternatives of a PRI ALT are lost. Both should come through in the output.

Today table_definition takes only a declaration node. It reads the symbol from the declaration's name child and the type from that symbol, then writes a static array named after the symbol. A literal given as an actual parameter has no symbol, so there is nothing to write it under. The resolver probably records a name for such a literal in helper_names. I split table_definition into overloads. The declaration form passes the value, the symbol's target name and its type. A new form takes a value and a NameId and uses the node's own type. hoist emits these tables for each actual of a call or function_call that has a name in helper_names. main_statements and streamed_item need to hoist their items too.

For comments, gather_alternatives currently skips the comments among the alternatives. I add a comment field to Alternative, defaulting to kNone, so prialt can write it before the case and before the default that stands in for a SKIP. Tests should cover passing a string to a VAL []BYTE formal and a commented PRI ALT.